Every HTTP client test currently opens by declaring its own scripted server and client harness, and the abort checks (raised, message, request-done count, error code, ready state) are written out again in each test that cancels a download. This repetition hides what each test is really about and lets the abort checks drift between files. I want the tests to share one server-plus-client setup, abort expectations checked in one agreed way, and tests that cancel a request grouped under their own suite name, so the relocation and lifecycle suites read only as what they test.

Right now each relocation test builds a ScriptedHttpServer as a local, scripts the responses, and then builds a ClientHarness as a local. The pair is always the same, and in this file they are declared one after the other with the server's connections added in between, so the harness simply lives next to the server for the length of the test. A gtest fixture that holds both as protected members, `server` and `h`, gives the same lifetimes. I will put the fixture in the harness header as HttpClientTest and alias it per suite (`using HttpRelocationTest = HttpClientTest;`) so the names in the test output stay as they are. That header will also include the scripted server header, so this file no longer needs its own include.

Most tests convert plainly: TEST becomes TEST_F and the two local declarations go away. Two need more thought. AbsoluteRelocationToAnotherServer needs a second server. The fixture's server takes the place of `first`, and the second stays a local test_support::ScriptedHttpServer that I write with its full name. The proxy test reads better when it says `proxy`, so I bind a reference named proxy to the fixture's server rather than renaming every use.

The abort test is different. It loops over indexes and checks per index that only one request reached the server. It probably builds a fresh server and harness inside each pass, so a single fixture instance would not fit. It stays a plain TEST. Because it is about cancelling and not about relocating, I move it into an HttpAbortTest suite as WhileARelocationIsPendingEndsTheChain, next to the lifecycle file's abort-during-lookup test, which gets the same rename, while AbortWhileIdleReportsAtOnce stays in HttpLifecycleTest.

The five abort expectations repeated in that loop go into ExpectAbortedOnce(h, outcome, label). It checks raised, the message "Connection aborted on request", a request-done count of 1, httpErrAborted, and httpReady. It also checks that errorNumber and StatusCode are both 404, which this test never asserted before. That makes the test stricter, so I need to run it and confirm that an abort during a pending relocation really reports 404 at both places. The label is the index turned into a string, so a failing pass can still be told apart. The local `aborted` check and the server request count stay in the test, because they are specific to it.

The fixture has to be defined after ClientHarness and the scripted server are complete types, so it goes at the end of the harness header next to ClosedPort. The lifecycle and request test files get the same treatment. In the request tests, kAcceptLine already exists, and the common header block can use it instead of spelling the Accept line out again. Tests that rely on `server` never being touched, such as the refused-connect case, still work, because an idle scripted server costs little. I should check that its destructor does not complain when no connection was scripted.

Nothing about the client's behaviour changes, so the point of the tests stays the same. Each converted test should pass with exactly its previous assertions. Only the abort test gains the two 404 checks, and it must still hold its per-index request count of one and the absence of "must not come" in the body. I will run the whole HTTP test binary to make sure the suite names under the aliases still match any filters in use.